Dialog windows built from views (the file dialog, and any dialog opened from another) misbehave. Closing a nested dialog leaves the application not modal even though the first dialog is still open. While a dialog is up, other windows of the application still accept clicks and keys. Dialogs show their object name rather than their title, appear at a default position instead of over their owner, and can be resized even when they are declared fixed-size. A drag that ends because the window closed or lost capture also fires the button as if it had been clicked. Dialogs should behave like proper modal dialogs.

Right now the ZWindow destructor clears the application's modal state whenever this window set it, with an unconditional SetModal(false). CreateNativeWindow sets it to true for a dialog but does not record what it was before. So when a dialog opens a second dialog (a file dialog asking whether to replace a file, say), closing the inner one drops the modal state while the outer one is still open. The fix is small: when the dialog sets modal, remember the app's previous IsModal() in a new mWasModal field, and restore that value in the destructor. I prefer this to a counter on the app. Dialogs nest strictly, so restoring the previous value is enough, and the application interface stays as it is.

Being modal currently means little to the other windows. Their WindowProc still runs every mouse and key message. I'll check at the top of WindowProc. The mouse button down, up and double-click messages, mouse move, wheel, key down/up and char are dropped (return 0) when the app is modal and the window is not a dialog. Everything else still goes through, so paint keeps working. Focus messages also pass, but because the click is dropped, no click hands focus to a background view. The test has to stay narrow. If it also refused on mDialog windows, the dialog itself would go dead.

In the same place I'll record which window is handling the current message, in a thread-local that a scope guard restores, so nested message handling unwinds correctly. Code that opens a dialog from a click can then find its owner through a static GetInputWindow().

For creation, a top-level dialog or tool window (not child, MDI child or MDI frame) should use mTitle when it has one, and only a dialog that is not also a tool should be marked modal in the native params. It should also be centred over its parent window when an owner exists. CentreOver uses the owner's screen origin and local bounds, clamped to zero so a small owner near the corner does not push the dialog off-screen. The centring changes mLeft and mTop, so params.rect has to be computed after it rather than before. fixedSize comes from !mResize for every window. The MDI branch still overwrites the title afterwards, which is correct for MDI.

The interrupted-drag case: EndInterruptedTracking sends a synthetic ZMOUSEUP at the last point. A button then sees a release inside its bounds and fires. I'll raise an mEndingInterruptedTracking flag around that delivery, saving and restoring the outer value in case it nests, and expose IsEndingInterruptedTracking() so views can end the gesture without acting. The button's MouseUp must read that flag. If HandleZMessage throws a ZException, the try block catches and reports it, so the flag is still restored.

Tests should cover several cases. An inner dialog closing leaves app.IsModal() true until the outer one closes. A dialog's native title equals its title ("Load Preset"). A non-dialog window ignores a click while modal but still paints. A button whose drag is interrupted does not run its command. The file dialog tests for Enter and Escape and for replace confirmation exercise the nested and title paths.